The bench program only measures short figures (read-all, wait, metering, step-capture) against a well-behaved simulated unit. Nothing shows how the link holds up over hours of use when the unit drops answers or misbehaves, so slow leaks or stuck states after silent spells go unnoticed. I want a `soak` figure that runs many simulated hours against a faulty unit. It should run only when named, never as part of the default run. It should take `--hours`, `--scale` (wall seconds per simulated second) and a `--seed` for repeatable faults, and reject bad values with a clear message.

Today `main` parses one optional positional name and walks the `benches` table. It runs every entry when no name is given and only the named ones otherwise. `needsWidgets` returns true when `metering` is named or when nothing is named. Every figure drives the program's link logic against the simulator started as a child process with wire pacing. That suits short timing figures, but a soak of several simulated hours needs compressed time and injected faults. So the soak runs the unit in-process, in its own `soak_run.cpp` behind `bench::RunSoak`.

I keep soak out of the `benches` table on purpose. Table entries run whenever no name is given, and a default run must not silently turn into an eight-hour job. Soak also takes options and returns its own exit code, so it gets a separate early branch in `main`. `needsWidgets` must answer true for `soak` as it does for `metering`, probably because the same link logic needs widgets under it. The help text and the positional description list soak, and the help text says it runs only when named.

The three options are `--hours` (default 8), `--scale`, and `--seed`. The scale and seed defaults come from `bench::SoakOptions` (`kDefaultScale` and the seed of a default-constructed `SoakOptions`), so the help text and the soak code cannot drift apart. I validate with negated comparisons such as `!(hours > 0)` so that NaN from `toDouble` is rejected too. The scale must lie between 0.001 and 1 inclusive, and the seed must parse as an unsigned whole number. A bad value prints one line to standard error and returns 2. Soak named together with another figure is also refused with exit 2, since mixing an hours-long run with timing figures makes no sense. The options are simply ignored when soak is not named.

Elsewhere, the soak needs to watch how each exchange ends. `CommandLink` gains an `exchangeEnded` signal, emitted from both `Transact` and `TransactMetering`, and no existing caller relies on it. The metering CLI already reuses that signal to print one "No answer from the ZVR-100" line per silent spell. Tests should pin down four things for this file: a run with no name never starts soak; `soak --hours 0`, an out-of-range `--scale`, and a non-numeric `--seed` each exit 2 with the message; `soak` plus another name exits 2; and a short soak at a small scale returns whatever `RunSoak` reports.